The build with GCC 12 emits a -Wrestrict warning from the TempFile constructor, where the hidden temporary name is built by prefixing a string literal to a temporary string. The warning is spurious but noisy, and can break builds that treat warnings as errors. The temporary file name must stay exactly the same.

TempFile's constructor builds its path inline as FolderOf(target) joined with a name made by chaining operator+: a "." literal, the target's filename, another ".", getpid() as a string, and ".tmp". GCC 12 misreads the literal-plus-temporary-string pattern and raises -Wrestrict, although the code is correct. I could suppress the warning with a pragma. Instead I will build the name by starting from std::string(".") and calling append for each piece. That avoids the pattern GCC complains about and needs no compiler-specific switches. I will put this in a small free function just above TempFile. Its comment will say why the name is hidden and carries the pid, so renders running side by side get distinct names, and why the pieces are appended one at a time. That way nobody later folds it back into the operator+ chain.

The result has to be byte-for-byte the same: ".name.pid.tmp" next to the target. The constructor then becomes a single line, and the destructor and the commit logic stay as they are. A test should check that the temporary file sits in the target's folder under exactly that name while a write is in progress, and that it is removed when the write is not committed. The build should be checked under GCC 12 with warnings enabled. The OIIO conversion code elsewhere only gets a line wrap, so nothing there changes in behaviour.